The engine core exposes a quit-state query that only the tests use, and other runtime systems carry similar test-only getters. These queries widen the engine's public interface without serving any game code. We want that test-facing inspection kept out of the core's public surface. The game state manager tests must still check exactly when the core starts quitting: one frame after the state is left, after a quit request message, and never while the manager sits idle with nothing to run.

The game state manager tests read the quit flag by calling IsQuitting() on the core directly. The quit test checks that the flag is still false after the three frames that run the exit and transition, then true after the next, empty frame. The quit-request test checks it after three frames, and the idle test checks that it stays false. Those calls are the reason the core has to keep the accessor public, and other test files lean on GetSystems(), typed-character, cursor and pad queries in the same way.

I am moving test inspection behind shared probes in the tests' support headers. Every test file then reaches the core's state through a single place, for example qvtest::CoreProbe::IsQuitting(*core), rather than through the core's own interface. The probe probably needs friend access, or some narrow hook in the core, to read the flag. I still need to check how the core grants that before I can narrow its public methods. I considered watching for the run loop to exit instead. That does not work here, because these tests step frames by hand and need to see the flag at a point in the middle of the sequence.

In this file the work is to include the probe header and route the four quit checks through it. The frame traces, the phase and the current-level assertions stay as they are. The probe has to read the same flag with no side effects, so the one-frame delay between leaving the state and quitting is still pinned down. The other suites need the same treatment, and any remaining direct callers of the narrowed methods still need to be found.